The word-base parameters dialog has two problems. First, it accepts a base name or author containing characters that the ANSI parameters file skol_s.txt cannot hold, such as Cyrillic letters or emoji. Such text should be refused with a message naming the field and the character, and the dialog should stay open on that field. Second, when saving fails, for example on a full disk, the new values stay in force even though nothing was written. A brand-new base is also left half made. A failed save should leave everything as it was.

Right now ok() checks only that a name is present. For a new base it then validates the code, creates the base folder and makes the base current. After that it calls ApplyParams(f) and then SaveDatabaseParams(). ApplyParams overwrites the global dbparams before anything is on disk. If the save fails, the dialog returns false, but the globals already hold values the learner may go on to cancel. For a new base, paths::BaseId also points at a folder whose parameter file was never written.

I want the text check to run before anything changes, including for a new base before its folder is created. baseparams::RefusedText checks the trimmed name first and then the author, using text::CodePageRefusal. It reports which field failed, so the dialog can focus that line edit and select its text. The save should be atomic from the caller's point of view. StoreParams takes a snapshot of CurrentParams() and ForeignCharset, applies the new values, saves, and restores both if the save fails. I restore ForeignCharset separately because ApplyParams derives it from the script code rather than copying it. For a new base I also remember the BaseId it had before. On failure I remove the now-empty db/<code> folder with rmdir, which removes only an empty directory, and reset the base to empty so the same code can be tried again.

The tests should cover several cases. A Cyrillic name, an author with Cyrillic and an emoji, and an emoji in the name must all be refused, with the right message, the dialog still visible, and the globals and file bytes unchanged. Polish letters and code-page punctuation must pass. On a full disk, a failed OK must leave every parameter as it was.